When a page stores a flag word it owns whole, such as parameter 23 on the table page, the word is rebuilt from the page's boxes alone. Any bits that have no box on the page get cleared. Those bits should keep the value they have in the database, so saving a page cannot silently wipe settings it never shows.

Today a whole flag word like 23 is written as the OR of the page's boxes. The old test accepts that: after clicking box 3 it expects exactly 0x02, whatever 23 held before. That is wrong whenever the stored word has bits the page has no box for. Seeding 23 with 0xF3 and clicking box 3 currently leaves 0x02, which drops the high nibble. The right result is 0xF2: the bits behind boxes follow the boxes, and every other bit is taken from the value that was loaded. The same rule applies on the angles page for 23 and 82, and to the error page's mask 2114.

One fix would be to read the word afresh before writing. Instead I merge against the loaded value using the mask of the page's boxes, because the test stores without a fresh read. The test should seed nonzero unboxed bits, toggle one box, and check both the kept bits and the changed one. Other pages with whole words need the same look. A word whose only unboxed bits differ should probably no longer count as changed.